The controls section that the lab appends under the help panel is drawn as one fixed block at a single position. When it has many lines, such as the keys, a long rules file name and every floor, text runs off the bottom or the right edge of the overlay and cannot be read. Every line of the section should show in the overlay's lower right, under the sandbox panel, and stay legible.

Today addControlsSection puts one text at (1010, 222) with a fixed backdrop from 1000 to 1450 and 0 to 250. Nothing checks the text's height or width, so a long section simply spills past the overlay. The room is fixed: from 244 down to 4, right edge 1272, and I never want to reach further left than 640, the right half. Shrinking alone would make a long list tiny. Breaking the lines into up to three columns first, and keeping the count whose fitting scale is largest, keeps the text bigger. Earlier columns get the extra lines, and scale never goes above 1. Columns go right to left, tops aligned. A single column should still start at 1010, like the sandbox text, unless it is wider. The backdrop's left edge then has to follow the leftmost column.

The Hud header needs a vector of the columns and a getter so a test can read them back. The test should join the columns back into the full text, check that they sit under 250, inside the overlay, do not overlap, and stay at a minimum character size. It should cover both a short section and a long one.